The test support code can start the program as another user: it can hand all of a test's folders to a given uid/gid and make later starts run under that user with no extra groups. Nothing should need this any more, and it adds setup that is hard to follow and only works with enough privilege. I want it gone, so tests run as the invoking user and the helper stays smaller.

Today `SpawnOptions` carries an optional uid/gid pair. `ProgramDir` keeps its own `user_`, has `runAs` so that later `start()` calls run as that user, and has `chownAll` to give every folder of the test to that user. The child side probably switches identity after fork and drops supplementary groups, and `chownAll` probably walks the temp tree. Both implementations need to go along with the declarations. With the `user` member gone, the comments beside `output` and `pipeFd` are realigned to the shorter width. I am removing this whole path rather than keeping it unused. A half-kept path would keep the privilege-dependent child setup, and its cost is not worth paying if nothing calls it.

Every caller of `runAs` or `chownAll` has to change. I still need to find them; the read-only program folder test is a likely one. I am touching that test anyway, because its check on the fallback `desktop.json` becomes stricter. It now expects the whole record, with `closeToTray` present and `lowMode` left out because it is false, and no longer reads a default. I also need to check that this test still makes the program folder read-only in a way that holds for the user running the suite, since a privileged run may ignore the permission bits. The test should still pin down that settings land in the fallback folder and that `dataDir()` is never created.